TRule is becoming a parsed rule. It gets fields such as checked, keyword and position, and it no longer holds the raw Caption and SubItems cells. This test helper still builds its "*shop*" rule by setting those old members, so it no longer compiles. It needs to make the same rule through the new way of building rules.

Today ShopRule fills a TRule field by field. It sets Caption to "*shop*", sets SubItems to an empty exclude, "No", "No" and the given length, appends ten "Yes" cells, and marks the rule Checked. Elsewhere the rule list is moving to a parsed model. The raw texts now live in a TRuleCells value with caption and subItems. A rule is built from that value with RuleFromCells, and CellsOf turns a rule back into cells. The old members are gone, so this helper breaks.

I will build a TRuleCells with the same caption and first four cells and append the same ten "Yes" cells. Then I pass it to RuleFromCells with checked set to true. The caption and cells stay exactly as before, so these tests should keep the same meaning. The update CLI test and the matcher tests use the same pattern. I could set the parsed fields directly instead, but going through RuleFromCells keeps the helper tied to how a real row is read, including the length text that callers pass in. This file only needs the TRuleCells include. The tests that use ShopRule should behave as they did before.